The effect sources do not follow one formatting style. Long lines run past the column limit the rest of the code keeps. Lambdas passed to EffectSupport::whole are spread over several lines even when they would fit on one. Comment spacing and namespace closers differ from file to file. I want the oil paint filter, and the other effects, brought to one consistent, tool-enforceable layout so that future changes produce clean, review-friendly diffs.

In fullestLevel the SSE compare-and-movemask statement that computes hits sits on one overlong line, so I break it after the assignment and move the expression to a continuation line. OilPaintFilter::apply passes a three-line lambda to EffectSupport::whole. The same call shape is being reflowed in GammaEffect and Pixelate, so I put the short lambda on one line with its arguments aligned after the opening parenthesis. Behaviour must not change. The intrinsics, the loop over 256 bytes in steps of 16, the __builtin_ctz return and the captured brushSize and smoothness all stay exactly as they are.

Touching this file by hand would be arbitrary, so I apply the same rules project-wide. That covers single-space trailing comments, "// namespace" on anonymous namespace closers, sorted includes and reflowed parameter lists. No test is needed beyond a rebuild. The existing effect outputs should stay identical, since only whitespace, line breaks, comments and include order move.